When an automatic update fails, the operator and the technician's log only learn that something went wrong, not why. Today a silent device, a port that could not be opened, a wrong protection word, a stalled transfer and a cancel all look much alike. Error_Flag cannot tell them apart, because it is also set when a block succeeds on a second try. The sequence should report the real cause of each failed request in plain words. The fake link used in the tests must end its requests the way a real link does, so that these reports can be checked.

The fake link has no memory of how a request ended. Each request sets Link_State to a busy value and later sets it back to Idle in several places: the protection read in Advance, a transfer passing End_Address, Stop_Transfer and Cancel. Stop_Transfer takes no reason. A test can see that a request is no longer running. It cannot see whether the request completed, had no answer, found the port closed, stalled or was cancelled. The link interface now asks for a result and for a reason when a transfer is stopped, so the fake has to supply both.

I want one place where a request starts and one where it ends, rather than writing result fields at every spot that now sets Idle. Begin clears Block_Count and Error_Flag, records a running result with the state, the current address and the expected block count, and sets Link_State. The protection read (state 10) counts as one block. A transfer counts (End − Start)/128 + 1 blocks, so Begin must run after the addresses are set in Start_Read and Start_Write. End stores the end cause, the blocks actually confirmed and the current address, then goes Idle. End has to be const because Advance and View are const, so the stored result is mutable like the view.

For the protection read, a reply means Completed. With no reply, the fake chooses No_Answer or Port_Not_Open depending on port_open, so the sequence can word those two cases differently. Start_Erase_Ext finishes at once and never passes through Advance, so it writes a completed result directly. Stop_Transfer and Cancel end the request only if the link is not already Idle. Without that check, a late cancel would overwrite a completed result and hide the real outcome. The watchdog in the sequence now stops a stalled transfer as Stalled and leaves the report to the stage after the wait.

The tests also need transfers that fail partway. I am adding an early-end setting: once the chosen number of blocks is confirmed, the transfer ends with the chosen cause and Error_Flag set. The check runs before the stall test, so a scenario can combine a stall with a forced end. The default, None, keeps today's behaviour.

The tests should check the reported text in each case. A wrong protection word must be reported in hexadecimal. A closed port must name the port. A silent device must say it "did not answer the protection read". A stalled transfer must end as Stalled, with the blocks confirmed before the stop. A transfer that ends early must report its cause and the count at which it stopped. A cancel or stop after completion must leave the completed result unchanged. The erase result, the status line on the form that shows the failure cause, and the test scenarios should also be checked against these causes.